The statistics-form test for a user without punches checks more than its name promises. Beyond today's hours and a monthly table with only the sum row, it pins the arrival label's placeholder text and that today's panel hides on the monthly tab. It should check only the promised behaviour.

The test AUserWithoutPunchesShowsTodaysHoursAndOnlyTheSumRow opens the form on ePanelStatystyki::Aktualne. It checks that PanelDzisiejsze is visible and that LabelNazwa reads "bartek Zieliński". It also requires LabelPrzyjscie to read exactly "brak zdarzeń". After clicking ImageButtonMiesieczne it requires PanelDzisiejsze to be hidden, then checks that TabelaMiesieczna has one row whose first cell is "Suma". The placeholder wording and the panel hiding are presentation details, not the user-without-punches case, so any change to that wording or to panel layout would break a test that is about something else.

I'll drop those two assertions and keep the rest: the active panel, the visible today panel, the name label, the one-row "Suma" table and the click through to ImageButtonZdarzenia. The test still covers its promise. The bar-chart test has the same over-reach: it checks kTlo background pixels next to the bar. That probably belongs in the same cleanup, keeping the bar geometry and the green pixel checks.